The table-driven test that checks how imported rows are cut or filled to the book's columns is wordier than it needs to be. It declares a named Case struct apart from its array and spells out every expected row as a nested list of single-cell strings. That makes the cases hard to read and compare at a glance. The cases should read compactly, each expected result as one short line, with the same checks as before.

Right now ImportLineupTest.RowsAreCutOrFilledToTheBooksColumns declares a named Case struct and then a separate cases array. Each expected result is a QList<QStringList> built from many u"..."_s literals. The check turns result.rows into a QList<QStringList> and compares it with that list. It works, but the expectations are buried in braces. "a|b|c|||" says the same thing as six separate literals in a fraction of the space. The neighbouring tests for the book file, table and address book are moving to the same style: an unnamed const struct defined inline with its array, and expected tables written as pipe-joined cells with rows separated by a slash.

So I fold the struct into one declaration of the array and make rows a plain QString. In the loop, I join each row of result.rows with '|' and join those with '/', then compare the result with c.rows. The skipped count check and the SCOPED_TRACE on c.why stay as they are. Because the struct is now unnamed, the loop variable becomes const auto &.

There is one edge case to watch. An empty result joins to an empty string, which matches the header-only case's u""_s. A single row of empty cells would join to "|||||" rather than to an empty string, so the two stay distinct. Trailing empty cells still show as trailing pipes, which keeps the narrower-file case honest about filling to six columns. A cell containing '|' or '/' would be ambiguous, but none of these cases has one. The test's coverage stays as before: wider files are truncated, narrower ones are padded, and a header alone adds nothing.